The star colour and size results can only be reached by rolling dice, so nothing can ask what a particular d10 face gives. Because of that, the odds tables repeat the lookup and clamping logic by hand, and that copy could quietly drift away from what generation really does. Callers and tests need to be able to turn a given face, plus a modifier for size, straight into a colour or size. The odds and the rolls should then come from the same single source.

Right now RollStarColour indexes kColourByRoll with the d10 result minus one. RollStarSize adds the modifier to the roll, clamps the total to 1 through 5, and casts total minus one to StarSize. The comment says totals 1 to 5 run from the largest size down. StarTableOdds repeats both steps inline: it indexes kColourByRoll directly, and it clamps face plus the group's sizeRollModifier before indexing the odds row. That is two copies of each rule. If someone later edits the clamp bounds or the table mapping in only one place, the odds output becomes wrong with no error.

I'll split each roll into a pure function that takes the face (and the modifier for size) and returns the result. The Roll functions will just call dice.Roll(1, 10) and pass the face along, and StarTableOdds will use the same functions, casting the StarSize back to an int index. Both need declarations in the header so that tests and other tables can use them. The same face-based pattern is being applied to the zone, object, moon and system rolls, so this keeps things consistent. Faces must still be between 1 and 10 for the colour lookup; the size clamp covers any modifier. Tests should pin face 1 and face 10 for colour. For size, they should check that large negative or positive modifiers clamp to the first and last StarSize, and that the odds in each group still add up to 1.